Two helpers in the P-256 signing code have names that mislead readers. The random callback named for blinding also feeds key-pair generation. The hex reader sounds like a general decoder, but it exists to read the nonce text. I want names that say what each one is actually for, so nobody reuses them wrongly. Signing, key generation and every output must stay exactly the same.

Today `BlindingRandom` is passed to `mbedtls_ecp_mul` in `Derive`, but `GenerateKeyPair` also passes it to `mbedtls_ecp_gen_keypair`. The name covers only half of its job. Its header comment already says it serves key generation and blinding. The clearer rule is that it is the library's callback wherever the library draws randomness for itself rather than for a nonce. So I'll rename it to `KeyAndBlindingRandom` and reword the comment that way. I'd rather rename than split it into two callbacks. Both uses draw from the same source as the nonce, so two functions would add surface without changing behaviour.

`HexToBytes` turns pairs of characters into bytes through `NibbleValue`. It reads min(text.size()/2, out.size()) bytes, and its callers are `PrepareNonce` and `FixedNonceUsable`. Under a generic name it invites use as a strict hex parser. `NonceTextToBytes` ties it to the one text it is meant for. I'm also updating the lenient-reads comment so it points at the golden case `sign-key-problems`, since that case pins down the status 0 and written output.

Nothing should behave differently. The existing golden cases should pass untouched, and the build will catch any leftover use of either old name. Other callers of either name probably exist and still need a look.